The route map takes its point positions from the calculation's coordinate list. This only works if that list still happens to line up with the listing and the simulator plan. The route should come out of a calculation as one resolved result. The map should read its positions from that result while the listing and plan show that route. A loaded flight should still fall back to the listing and the plan's airport lines.

Today the comment on RouteMapPoints says a calculation leaves its points in a coordinate list: departure first, one per route listing line, then the destination. The names come from the listing and the plan's "departure_id=" and "destination_id=" lines. When that list does not match the listing and plan, as with a loaded flight, the points are read from the listing and the airport lines instead. That makes the map depend on a parallel list staying aligned by position. The PMDG writer is also moving off piecewise header, record and destination helpers. It now builds its lines from a ResolvedRoute with ResolvedAirport and ResolvedPoint values. So the map should draw on the same resolved route.

I keep the listing and the plan as the source of names. Positions come from the last calculation's resolved route, but only while the listing and plan still show that route. Otherwise the fallback parse stays, and unreadable lines are still left out. Where the resolved route gets stored on MainWindowData probably needs a look. Tests should pin three things: positions come from the resolved route after a calculation, the fallback applies for a loaded flight, and the result is empty when there is no route.